When glove-emulator is started with --replay, it ignores SIGTERM and SIGINT until the whole recording has been loaded. A long recording takes noticeable time to load. A recording read from a pipe, as in --replay <(zcat session.csv.gz), can keep the program waiting for as long as the writer likes. During that time a supervisor or a user pressing Ctrl-C cannot stop the emulator promptly. The emulator should end at once when it gets a stop signal while loading a recording, and it should not leave its link behind.

Right now main() blocks the stop signals with a sigset_t and then starts the emulator thread so it inherits the mask. After that, only the sigwait at the end sees SIGTERM or SIGINT. The recording is loaded inside the try block that comes after the mask is set: loadRecording(options) runs before GloveEmulator is constructed. So while that load reads rows, the signals stay pending. Nobody calls sigwait until loading finishes, and loading only finishes at end of file. With a FIFO whose writer stays open, that may never happen.

The fix is to load the recording earlier, before the signals are blocked. At that point nothing needs cleaning up: no emulator exists and no link has been created. The default disposition, terminating the process, is exactly right there. I could instead make loadRecording poll for signals, or use signalfd or a self-pipe, but that adds machinery for no gain. Moving the load first is smaller and keeps the existing rule that the emulator's destructor removes the link once it exists.

Moving it means the load needs its own try/catch. Errors from loadRecording currently reach the shared catch, which presumably prints "glove-emulator: <what>" and returns 1. The RefusesAReplayFileItCannotUse test checks that exact prefix, a single line of output and exit code 1. So the new block must print the same format to stderr and return 1. The std::optional<Recording> moves out of the try to main's scope so that the later block can still hand it to the emulator. It is only filled when options.replay is non-empty, as before.

Edge cases: a signal arriving after loading but before sigprocmask still kills the process by default. That is fine because the link does not exist yet. Option parsing and the early "return 0" paths come before this and are unaffected. A bad replay file combined with a bad --link should now report the replay error first, which seems reasonable.

The test should reproduce the pipe case without a shell. I'll create a FIFO with mkfifo and start the emulator through the Process helper with --replay on the FIFO, a --link path and --quiet. Then I open the FIFO for writing with O_NONBLOCK, retrying while open fails with ENXIO until the emulator has opened the read end. I'll write a header and 100 valid rows, then keep the writer open so the loader blocks waiting for more. After a short pause I send SIGTERM, wait up to three seconds, and assert that the exit took under 200 ms. I'll also check with lstat that no link was left behind. Finally I close the writer and unlink the FIFO.

In the test file I'll rename runToEnd to runInShell, since it now sits beside a Process-based test and the name should say that it goes through popen. The file also needs the include for process.h.